Two test programs each define their own way of counting the process's threads from /proc/self/task. One walks the directory with opendir and readdir, and the other uses a std::filesystem iterator. The two copies could drift apart. The tests should share a single definition so that every thread-lifetime check counts threads the same way.

This test checks that a D-Bus thread is torn down before the sanitizer's leak check runs. It has a local ThreadCount in its anonymous namespace. That function opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and returns an int. The update-check test has its own ThreadCount built on std::distance over a directory_iterator, which returns ptrdiff_t. The logic is the same in both places, so I want one shared helper in a test support header. Both files will then include it. Since dirent.h was only needed for the local counter, this file can stop including it. The update-check file can drop iterator for the same reason.

I need to pick the shared helper's return type so it suits both callers. Both compare counts, and the other file compares against a `before` value. I should probably check that those comparisons don't mix signed types in a way that triggers warnings. The directory_iterator version already skips the "." and ".." entries, so the two counts should agree. The existing tests that use ThreadCount should keep passing unchanged. They are what pins this behaviour down.